When encrypt or decrypt writes output paths to a terminal, the names are printed raw. Names can come from a container, so stray control characters can mess up the terminal. The same holds for dialog messages and questions. Terminal output should be made printable. Piped output must keep the exact path bytes so scripts still work.

Today the encrypt and decrypt commands print each written file with a plain printf of item.output. TerminalDialog passes message, question and continue-prompt text to stderr as it is. Only PrintLabelled already goes through Printable. A file name read from a container can carry control bytes, and those reach the terminal unchanged. I don't want to run paths through Printable every time, because a script reading stdout needs the real bytes to open the file. So I'll add PrintPath to the output module. It checks isatty on stdout once and only rewrites the path for a terminal. Both commands then call it, and they need to include the output header.

Dialog text is different. Messages span several lines and some use tabs, so plain Printable would turn them into '?'. I'll give Printable a keepLines flag that lets '\n' and '\t' through with zero width in Pieces. In Ask I'll rename the parameter, so the sanitized copy keeps the name text and every later use sees it. A test should pin down that keepLines keeps tab and newline and still replaces ESC.